The video sound tests drive the clock from the wall clock and measure what OpenAL Soft's wave writer recorded in real time. On a busy or slow machine the frames and the mixing drift apart. One test runs for up to a minute waiting on pictures, and the assertions have to stay loose ("more than a second of sound"). I want these tests to play sound on the test's own clock, so the result is the same however busy the machine is. They should run fast and be able to check the exact length of the sound and that the tone sounds from the first frame.

Today SoundReachesTheDevice plays the Ogg fixture and then loops for 1500 ms of steady_clock time. It sleeps 20 ms per pass and feeds each real elapsed delta to Frame. The wave writer behind ScopedOpenAlWave mixes in real time, so the clock has to follow real time. Afterwards the test reads the wave file back with MeasureWave. If saving pictures is on, it copies that file into BAYVANE_SAVE_PICTURES. Because sleeps overshoot and the machine can stall, the test can only assert soundingSeconds greater than 1.0. The story intro test has the same shape, with a three-second loop that stretches to a minute when pictures lag.

The cause is that the output device has its own clock. What I want is an output that mixes only when asked. OpenAL Soft's loopback device does this. I add an OpenAlLoopback helper beside ScopedOpenAlWave in the testing header. It opens a loopback device at 22050 Hz, 16-bit stereo, and installs it as the shared output every audio renderer adopts. MixUntil(seconds) renders samples up to that time since the start. Measure runs the same analysis on the collected samples. To make that work, I split MeasureWave so the sample analysis becomes MeasureSamples, fed by the file parser. WriteWave keeps the "save for a listen" path. I could instead scale the real-time loop or lengthen waits, but that only moves the flakiness around. I also considered driving the wave writer faster, but that isn't possible.

In the fixture, the loopback becomes a unique_ptr member created after the sound service, so every test's renderers share it. SilentPathsStillEnd, however, exercises the default device, the wave writer, including its failure when the folder is missing. So that test resets the member first, which should hand the output back so those paths see the real default device. The destructor needs to give up its hold without closing under a renderer still using it; the last renderer to let go closes it. Member order does not matter then: m_output need not outlive the video objects created inside the test bodies.

The sound test now asserts that the renderer HasOutput, so an unattached renderer fails fast rather than measuring silence. It then runs 75 frames of 0.02 s, calling MixUntil(frame × 0.02) after each. I compute that in double so the sample count does not drift from float accumulation. Seventy-five frames of 20 ms is 1.5 s, which is 33075 frames at 22050 Hz. I can assert that exactly, along with soundingSeconds above 1.4, which pins the tone starting from the first frame. The rate, channels, frequency near 440 and peak near 0.5 stay as before. The chrono, thread and filesystem includes drop out, and memory comes in.

In the story intro test the same swap gives 150 fixed frames, which is three seconds. It keeps the check that more than 30 frames converted, and that now reflects decoding rather than wall time. One edge case is rounding in MixUntil: the target sample count should be computed from the absolute time, not by adding up per-call amounts, so the total is exact.